The Application tests still check the old way errors are reported. Helpers like WriteXlsx, Workbooks().Open and Workbook::SaveAs hand a failure back through a std::string out-parameter, a null pointer or app.LastError(). They are moving to returning a status or result that carries its own error message. The tests should check what those calls return, and read the reason from the returned error. They should also pin down how sheet lookup behaves. Sheets must find chart sheets, while Worksheets must not. Lookup by name must ignore case, and out-of-range or unknown names must miss.

Right now these tests declare a `std::string error`, pass `&error` into `testing::WriteXlsx` and `SaveAs`, and compare `Workbooks().Open` against nullptr. On failure they read the reason from `app.LastError()`. The fixture builds its chart sheet with a bare aggregate, `{"chart", "", "", true}`, so every test that uses it depends on the order of the sheet struct's fields. Once the writer, the package reader and the workbook calls return `base::Status` and `base::Result<T>`, none of this compiles. Even where it still would, the error would live on the Application and not travel with the failed call.

I am keeping the checks the same and changing how they read the outcome. After a write I hold the returned `base::Status` and stream `written.error().message` when it fails. After an open I hold a `base::Result<Workbook*>`, assert it is true, and dereference it to get the book. Where only success matters, as on the second Application opening the copy, a plain `ASSERT_TRUE` on the result is enough. The no-workbook case uses `ASSERT_FALSE` and then searches `opened.error().message` for the expected reason. `ASSERT_FALSE` matters there, because reading `error()` from a result that succeeded would be wrong. In the save test I dereference the open result directly, since the fixture file was just written successfully. The "already open" check then compares the second open's value against the same pointer.

For the chart sheet I call a `testing::ChartSheet("chart")` helper, which matches the `testing::Sheet` and `testing::TextSheet` helpers other tests use. That removes the positional aggregate and keeps the "is a chart" flag out of the test body.

Sheet lookup probably now returns a result rather than a raw pointer, so `book->Worksheets("二") == book->Worksheets(2)` needs derefs. I am widening this into a small table of expectations. `Sheets` by name and by index agree. Index 4 is past the three sheets and misses. `Worksheets(2)` equals `Sheets(2)`. `Worksheets(3)` misses because the third sheet is a chart, and `Worksheets("CHART")` misses for the same reason. `Sheets("CHART")` hits, which pins case-insensitive names on the chart. A name that does not exist, "三", misses. These run for every activeTab case, including -1 and the out-of-range 7 that fall back to the first sheet, so lookup cannot depend on which sheet is active.

The rest of the active-sheet test stays as it is: the active workbook, the active sheet's name, a sheet count of 3, and a chart sheet yielding no value for `Cells(1, 1)`. In the failure cases I still check that no workbook became active and that `Cells(1, 1)` has no value, since a failed open must leave the Application empty. The SaveAs checks keep their meaning. A save into a real folder succeeds and sets Saved. `FullName` and `Name` follow the new path. A path under missing folders fails.

Other tests need the same conversion, including the package tests, the range tests and anything else that passed `&error` or used `LastError()`. Those belong to their own files, and whether `LastError()` survives anywhere is worth a look. What these tests must pin down is that failures carry their reason in the returned error, and that the Sheets and Worksheets split treats chart sheets correctly.